The anonymous namespace holds a generic helper, `record_of`, that takes a pointer-to-member-function and looks up one kind of property record for a function name. It now has only one caller, `find_derivative_rule`. The indirection makes that lookup harder to read than it needs to be. I want the lookup written directly, with the same behaviour for known and unknown names.

Right now `record_of` fetches `FunctionRegistry::get(name)`. If that returns null, it returns null. Otherwise it calls whatever accessor was passed as a `const Record* (FunctionProperties::*)() const`. `find_derivative_rule` calls it with `&FunctionProperties::elementary` and then returns the address of `derivative_rule` only when that optional is engaged. In this file it is the template's only use, so the template plus member-pointer syntax buys nothing. I'll check the rest of the project for other callers before deleting it. Being in an anonymous namespace, it probably has none.

I'll put the lookup inline instead. I'll call `FunctionRegistry::get`, then use a null-guarded `properties->elementary()`, and leave the existing check on `derivative_rule` alone. The cases that must not change are an unregistered name, a function with no elementary record, and an elementary record that has no derivative rule; all three should still yield nullptr. A test should cover those three plus a name that does have a rule, confirming it returns a non-null pointer to that rule.